The test for list alternation sends thousands of plain jump records just to reach the list command limit. Each one is a real library call, so the run is slow and its call log huge, and the test never shows that records which send nothing still count toward the limit. I want the same list-switching behaviour pinned with a small, readable call log. The switch must still happen exactly at the limit, with list 1 ending on its real last records.

Today ListsAlternateWhenTheCountPassesTheLimit draws inList1 + 3 Jump records, where inList1 is kListCommandLimit - 11 because of the 10 preamble commands plus the timer restart and pass header. It then checks the calls from set_end_of_list up to save_and_restart_timer. Every one of those records becomes a jump_abs_3d call in the library log. Nothing in the test tells a record that sends nothing apart from one that sends a command, so it cannot catch a regression where silent records stop counting toward the limit.

I keep the total record count, so the limit is crossed at the same place, but I make all records kind 7 except the last six, which stay Jump. Kind 7 is above ChainEnd, which the board helpers also skip, so it sends nothing but still counts. Three Jumps end list 1 and three go to list 2. I move the start of the window to set_laser_delays(100,100). The expected calls then show that only those three jump_abs_3d calls come between it and set_end_of_list, so the silent records added nothing to the log yet still pushed the switch to the same point. The rest of the expected sequence is unchanged: the status polling, execute_list_1, set_start_list_2 and the three jumps. So is the Tail(13) check. A cheaper way would be to lower the limit for the test, but that is probably a shared constant, and it would stop pinning the real value. The board-level tests get the same treatment, with a Zigzag variant that has silent leading records and an option to skip tracing.